When an element renderer is given an enormous rendering size, such as a million pixels on each side, the render pass should not try to allocate a bitmap that big. It should refuse and log an error naming the renderer and the requested size. No output bitmap should be produced, and the busy flag must still clear so later passes work.

Right now MVElementRenderer already handles a zero dimension gracefully. startRendering logs "starting with bad size", logs that renderElements ran without a valid cgContext, leaves outputBitmap null and clears rendererBusyFlag. The other end of the range has no such guard, as far as I can tell. A huge setRenderingSize probably reaches the NSBitmapImageRep allocation unchecked, where it may fail or try to reserve a vast buffer. I want a size cap checked before allocating. Going past it should take the same failure path as a failed bitmap creation, logging "Error, rendering thread '<name>' failed to create NSBitmapImageRep W xH". I'd rather reuse that existing message than invent a separate one, so either cause of a failure produces the same line in the log. I still need to check where that message is emitted and whether the cap should apply per side or to the total pixel count.

For the test, I'll extend the existing zero-size test and rename it, since it now covers any unusable size. After the zero case it sets 1e6 by 1e6, starts a pass, and pins three things: the busy flag is false, outputBitmap is null, and the error line appears exactly once. Then the existing 10 by 10 pass confirms the renderer recovers.